The set-chart benchmark carries its own private copies of the code that writes a synthetic process into the data folder (the .ini with its adapters, the .bin of readings, and appending more readings). The column-graph benchmarks already have shared code for the same job, but it is fixed at four channels and one reading pattern. The two copies can drift apart and must be fixed twice. I want one shared way to write and extend benchmark processes, able to take any channel count and reading pattern. The column-graph benchmark must write the same files it writes today.

Today this benchmark defines `writeRecords`, `writeProcess` and `append` itself. `writeRecords` packs each reading's channels into a buffer of 32-bit values. It flushes the buffer to the .bin whenever it holds `kChunk` (1 << 16) readings' worth, and once more at the last reading. `writeProcess` writes the ProcParam section with a start of 1.2.2024 09:00, a "???" stop, the reading count and a 10 s period. It then writes one AdapterNN key per group of eight channels, "0" followed by ",1" per channel, before writing the .bin. `append` adds readings to the .bin and raises Point. The shared column-process header does almost the same. Its writer is bound to its own `kChannels` and `reading`, though, and it writes a single fixed "Adapter01" line, so this file could not use it and copied it instead.

The clean fix is to widen the shared helpers, not to keep two copies. They gain a channel count and a reading function, through a plain function pointer type taking the reading index and channel. Both default to the header's current `kChannels` and `reading`, so existing callers compile and behave as before. The adapter loop and the `kChunk` flushing move into the header. I prefer a function pointer to a template or `std::function`. Every caller passes a free function, and the signature stays readable and default-able. After that, this file keeps only its own pattern of values and includes the header.

That pattern of values needs a new name. The header already has an inline `reading` in scope. Keeping this file's `reading` would probably make calls ambiguous or clash with it, depending on how each is declared. I rename it `setReading` and pass it to the helpers explicitly.

The argument order differs and is easy to get wrong. The local `writeProcess` took the channel count before the reading count, but the shared one takes the readings first, then the channels, then the function. So the big process becomes a call with `kReadings`, then `kChannels`, then `setReading`. The wide one is 10 readings of 256 channels, not the reverse. Swapping them would silently produce a very different file, since both are integers. `append` likewise takes `from` and `count` before the channel count.

I also check that the column benchmark's output does not change. For four channels, the new adapter loop writes exactly "Adapter01" = "0,1,1,1,1", as before. The buffer used to reserve 1 << 20 readings' worth and now flushes every 1 << 16. That only changes how the writes are split, not the bytes in the .bin. With 256 channels the loop spans 32 adapters. A channel count that is not a multiple of eight gets a shorter last adapter, because of the `a * 8 + s < channels` bound. The header's top comment should say that four channels is only the default now. Other users of the header probably need nothing, thanks to the defaults, but they still need a look.

What a check should pin down is that the generated files match the old ones byte for byte. That means the big and wide processes here, and the column benchmark's default process. Their .ini keys (Point and the Adapter lines) and .bin contents and sizes should be identical, including after each `append` of 1000 readings. The benchmark's timings are then comparable with earlier runs.